The test phantom has its own copy of the rule for how many views a scan has and at which angles they fall. It only works if that copy matches the reconstructor's float roundings exactly, so any change to the reconstructor can silently desynchronise the simulated series from what gets reconstructed. The view plan should be defined once, next to the rest of the geometry, and used by both. The public geometry header should also expose only what other modules need, not the filter builders and transform internals.

Today setupGeometry converts angleIncrement to radians, stores it in p.angleStep, and then calls a file-local planViews(ReconParams&, double). That function writes p.fanAngle, p.nang and p.startAngle, and flips the step's sign for reverseOrder. The span is 2π with fullTurnViews for full360; otherwise it is π plus the fan angle, with roundUpIndex giving the count. The phantom module meanwhile declares its own ViewPlan with double fields and a plannedViews whose comment promises the same rule "with its float roundings". Keeping two copies in step by hand is the problem.

I'll make the rule a pure function of width, axis, rfan, increment in degrees, full360 and reverse, returning a small struct. setupGeometry then copies views, fanAngle, firstAngle and angleStep into ReconParams. I could instead have the phantom fill a ReconParams and run setupGeometry, but that would drag in binning, clipping and array allocation just to get a few numbers. The float roundings must stay exact. angleStep is cast to float before firstAngle is computed from it in double, the fan angle is stored as float before it enters the span, and reverse uses span minus the float start. So the struct holds floats for fanAngle, firstAngle and angleStep and a double for span. The phantom's ViewPlan becomes an alias of it, so its fanAngle, firstAngle and angleStep change from double to float. Code that reads them probably copes, but it needs a look.

While I'm in the header I'll move fftComplex, fftComplexReference and the ramp, Ram-Lak and short-scan builders to geometry_detail.h and include that in the geometry source. fftReal and fftRealReference stay public. A test should check that plannedViews gives exactly the nang, startAngle and angleStep that setupGeometry produces, bit for bit. It should cover full360, short scans with an off-centre axis, and reverse rotation. It should also confirm that fftReal still matches fftRealReference.